When the auditor closes the audit form and the same database error comes up again and again during the close, a message box appears for every repeat. Whichever way the form is closed (the "关闭" button, the close box or the system menu), each distinct error should show once, followed by a single note of how many repeats were not shown.

Today AuditWindow only forwards the close to the form. The UI port shows every message it receives, so it cannot tell that a burst of identical messages belongs to one close. The port needs to know when a close starts and ends. The window is the only place that sees all three routes the auditor can use. I will give AuditWindow a pair of callbacks, a begin and an end, and store them as std::function. That keeps the window free of any dependency on the port, and FormSession can wire them to the port's begin and end calls. Either callback may be unset, so both must be checked before calling. For the "关闭" button, the begin slot must be connected before BindButton and the end slot after it, because slots run in the order they were connected. The close box and system menu path through closeEvent still needs a look to see where it should call the bracket.

I am also overriding changeEvent and adding a flag, centred_in_frame_. This probably lets the window be centred again, once, after the window manager has framed it, since CentreOnScreen now positions the whole frame. The FormFont comment changes to match the new fallback order of Song faces.

A test should check three things. During a close, a repeated identical error appears once and is followed by the count note. Different error texts are each shown. Outside a close, nothing is deduplicated.